The crash-run tests never check that log lines written just before a crash actually reach the log. If the logger buffers and a crash drops the tail, nobody notices, yet those last lines are what a crash investigation needs most. The child program should log a known run of lines before each failure so the test can prove they survive.

Today the child's `fail` returns at once for "none" and runs the event loop for "wait". For every other failure it goes straight to the abort, null dereference, pure call, terminate, signal or worker crash. Nothing is logged between the startup sequence and the failure. So a logging path that keeps lines in memory and loses them when the process dies would still pass. I want a long, numbered run of `LOG_DEBUG` lines, "line before the failure 0" to 4999, written just before the failure branches. Five thousand lines is probably enough to go past any small internal buffer, and the numbers let the test spot a gap or a cut-off tail, not just a missing marker.

The loop goes after the "none" and "wait" checks so those modes stay unchanged. For "worker-null" the lines are still written on the main thread before the worker crashes. The header comment must describe the run and its bounds. The test side probably still needs a look: for each crashing failure it should check that the log holds every line from 0 to 4999 in order, above all the last one.